The main window's commands on the chosen candidate (open, reveal, properties, trash, copy, move) still do nothing and stay disabled as unbuilt features. They should work from the window, and the test of the disabled-until-built rule should keep checking that rule.

Right now commandsOfLaterFeaturesStayDisabled builds a whole TfrmTVX and uses atRunAssoc as its example of a command that is not built yet. It checks that SetEnabled cannot turn the action on until SetBuilt marks it. Once the window attaches the file commands in ConnectCommands, through AttachFileCommands after ConnectCandidateCommands so their notes are not cleared, atRunAssoc is probably built. The window would then enable it and the test's first assertion would fail. I don't want to pick some other unbuilt command from the window, because that would break again as each feature lands.

So I test the rule on its own. The test uses an ActionRegistry owned by a plain QObject and marks atRunAssoc unbuilt with SetBuilt("atRunAssoc", false). It then checks that SetEnabled(true) leaves the action disabled and that SetBuilt brings it back. This needs no window or volumes. It pins down the gating between enabled and built, not which features exist today. The window also needs the TFileCommands member and a FileCommands() accessor.